The learned evaluation values are compiled in as generated C++ source (a kLearnedValues table), so every retune means regenerating and rebuilding code. The wanted outcome is that the tuner writes a plain data file which the build embeds, and the engine reads the values from it once at startup. Search and benchmarks must keep working unchanged.

The search driver attaches the learned code values when shared.learnedEval is on, by passing the address of the compiled kLearnedValues from search/learnedvalues.h to board.AttachCodeValues. It passes nullptr when the flag is off. The tuner currently emits that header as C++ source through TableSource. I want the values to live in an embedded text file instead (board/learnedvalues.txt) and be parsed into a table on the board side. Keeping the table behind an accessor, LearnedTables::Values(), works better than keeping a global constant, because the data now comes from parsing rather than from a constexpr initializer.

The parse runs once per process from BoardAI::Alloc. The table does not depend on Coord shape, so repeated Alloc calls must not reload or invalidate it. The reference returned by Values() has to stay stable across searches, because the board keeps the pointer. Every place that uses kLearnedValues, this driver and the evaluate benchmark, switches to the accessor. The tuner replaces TableSource with TableText and LearnedValuesFile. A test should check that the file round-trips: LearnedValuesFile's output, once loaded, should match the fitted values in hundredths, and evaluation with the learned flag on should give the same results as before.